Rips from bincue images go through libcdio's drivers like a real drive, but nothing checks what happens when libcdio's own reads of the image fail or stall. Everything we know about failing drives comes from simulated faults inside our reader. I want proof that a damaged or slow image behaves end to end, through the real CLI, exactly like a failing drive. A block that fails once is read again and comes out exact. A block that never reads is reported in each track it belongs to. Ctrl-C stops a rip at once even while a read hangs.

The bincue test next to this one only shows that clean images read as drives. The failing-drive behaviour, meaning retries, unreadable blocks and cancellation, is probably covered only in-process, where the faults are injected above libcdio. So nothing shows that errors coming out of libcdio's own file reads take the same path through the reader, the rip job and the CLI's exit status and messages. I want faults placed under libcdio. Injecting them through the reader's test hooks would skip exactly the layer in question.

So the test runs the real CLI with a preload library, named at build time as FAILING_READS. It makes reads of /disc.bin fail over a byte range, which I steer with QUILLON_FAIL_FILE, QUILLON_FAIL_BYTES, QUILLON_FAIL_TIMES and QUILLON_SLOW_MS. That library and its build wiring still need a look or need adding. Under sanitizers the preload sits ahead of the ASan runtime, so I pass verify_asan_link_order=0. The image is two tracks of 150 blocks with distinct patterns. The failing range is bytes 149·2352 up to 151·2352−1, which straddles the track boundary. That puts the fault at the hardest spot: a read command that spans two tracks, with the block before start also in play in the secure reader's window.

There are three runs. In the first, with QUILLON_FAIL_TIMES=1, the rip must exit 0, and both WAVs must be exactly 44 header bytes plus 150·2352 bytes that match the source audio. That shows a one-off failure is read again and not patched over. In the second, with no limit, the status must be 1 and the output must be exactly these lines: "error: Track 01: 1 block could not be read at 00:01.74", then the Track 02 line at 00:00.00, then "AccurateRip: not verified" and the log path ending "Disc 06000402.log". I compare the full text so that double counting, or losing one side of the boundary, shows up as a failure. The recent changes to SecureReader::Sweep make this worth pinning. Rounds now stop when the anchor block fails, and the pre-start block is swept like any other but never reported. Those are the changes most likely to miscount at a boundary.

In the third run every boundary read sleeps 4000 ms. The shell sends SIGINT after 0.5 s and times how long wait takes. I expect status 130 and under 2500 ms. The hang is longer than the window, so the rip must not wait out the blocked read. I measure from the kill rather than from the start so that startup cost does not blur the result. I use sscanf to parse a "status … after … ms" line and stderr goes to /dev/null, so stray messages cannot break the parse.

The shell timing with date +%s%N depends on GNU date. That is acceptable here because LD_PRELOAD already ties the test to that kind of platform. I send the second run's stdout to /dev/null because the errors I assert come through on the captured output.